The legacy-check test that refuses files whose headers declare sizes the file does not hold has grown into one very long test that asserts two different things. It asserts that malformed declared sizes are refused with the right message. It also asserts that values are read the way a stream reads numbers, and that files VTK reads whole pass. When the second part fails, the report names the refusal test, which misleads. Please split these into separately named tests. The cases and their expected messages must stay the same, so a failure points at the right claim.

Today RefusesDeclaredSizesTheFileDoesNotHold declares a local Case struct and builds an ASCII head: three float points, no cells. It builds a binary head of one point, then a long vector of named files paired with the message LegacySectionProblem should give. Each case is written to the scratch dir and compared against the problem, or against the empty string. After that loop, the same test body goes on to a different concern. It checks that "1-1" counts as two values, so the points are complete and cells are read from where the points end. It then checks what passes. Two claims share one name, and the function is long enough to be hard to read.

I'll move the case struct into an anonymous namespace as DeclaredSizeCase. The table will be built by a function, DeclaredSizeCases(), which returns the same entries with the same cells and section messages. The refusal test then just loops over that function. I considered keeping the table inline and only cutting the test in two. But both halves build on the same three-point ASCII head, so I'll hoist it to a file-level constant, kThreePoints, with a short comment. That keeps the two tests from drifting apart on their starting text. The table function still binds a local ascii from that constant, so its entries read as before. The binary head is only used by the refusal cases, so it stays local to the table.

The stream-reading and pass checks become their own test, ReadsValuesAsAStreamDoesAndPassesWhatVtkReadsWhole. It gets its own ScratchDir() call and ascii from kThreePoints. Its body should otherwise stay as it was. I need to check that nothing later in that tail used Case, cells or section from the old scope. If something does, it needs its own local copy. No expectations change, so the tests should pass exactly as before, now under two names.